When a monitor's assigned color profile file is missing or unreadable at the moment the tree is read, for example on a drive that is mounted later, the display never gets that profile's curve. The loop should pick up the file once it appears, and it should not need a restart.

Right now the loop context carries the log, settings, flags, tree, active displays, ramps, display and scratch. Nothing in it remembers profile files that gave no curve. The lookup in applyToDisplay just finds hasCurve false and moves on. I want the loop to retry those files, both while the mode is shown and when it comes into use again. The retry state has to be shared with the main thread, because only the main thread changes the tree. So I'm putting a reference to a ProfileRetry object in LoopContext rather than into LoopScratch. Scratch is per-pass working memory. The retry holds state that lasts and has a found-handler. While I'm in LoopScratch I'm also dropping lockCheckTable. It probably has no users left, but I still need to check that.

Every place that builds a LoopContext needs the new member and has to pass it in: AppState, the test fixture and the benchmark. The owner must declare profileRetry before the context so the reference is valid when the context is built. Tests should cover a file that appears later. That means a zero interval for retries while the mode is shown, and an hour-long interval so that only a fresh use of the mode triggers the retry. In both cases the display should get the restored curve and the handler should see the right path.